When the radio image has no band limits (any band code other than 0, 2 or 4), a digital channel's frequency box accepts values that the stored word cannot represent. Typing 50 stores a word that reads back as 500 MHz, and text with no number stores 0. Such values should be refused: the box and the record keep their old value and the user sees a message. Both channel tables should follow the same frequency rules. Also, deleting or clearing digital channels must update the scan lists the same way it already updates the zones.

Today this header declares the whole frequency toolkit in the digital namespace: `LimitsOfBand`, `ClampToBand`, `ParseFrequency`, `RoundTo5Decimals`, `EditFrequency` and `WordText`, plus `kEmptyBoxMHz` at 400.0. `EditFrequency` trims the edited text, uses 400 for an empty box, clamps to the band, rounds to five decimals, and always returns a `FrequencyEdit` carrying the "%.6f" text and its BCD word. Clamping happens only when `LimitsOfBand` knows the code. For any other code the value passes through unchanged. The word, though, is read as hex digits with a point after the third (`WordText`), so it holds exactly three digits before the point. A value of 50 therefore lands as the word of 500 MHz, and "abc" with band 9 currently produces 0.000000 and word 0. That silent misencoding is the bug.

The analog channel table needs exactly these rules, so I'm moving them into a shared frequency module rather than fixing them here and copying the fix. Re-implementing them on the analog side would be the obvious alternative, but the two copies would drift. To keep existing callers and tests compiling under their old names, this header keeps the old names as aliases: `BandLimits` and `FrequencyEdit` as type aliases, and using-declarations for the functions and `kEmptyBoxMHz`. The navigation comment that points readers to `LimitsOfBand` needs to name the new location.

`EditFrequency` becomes an optional. It returns nothing when no band applies and the rounded value falls outside what three BCD digits before the point can hold, meaning at least 100 and below 1000. Rounding comes first, so 99.999995 becomes 100 and is accepted, while 999.999995 rounds to 1000 and is refused. 1e300, negative values and non-numeric text (read as 0) are refused. An empty box gives 400, which is in range. When a band applies, clamping still decides and nothing is refused: 50 on band 0 gives 136, and 5000 on band 4 gives 470. Call sites that only read `sameAsOther` can dereference the result, because with band 4 a value is always produced. The digital form has to handle the empty result. It should show a localized range message, put the box's previous text back, and leave the record and time slot untouched.

Separately, `DeleteRecord` compacts only the zones today, and `ClearRecords` resets only zone contents. Scan lists can also name digital channels, so after a delete their members point one channel off, or at a cleared record. Delete should drop scan-list members naming channel d and renumber the digital members above it, matching by kind and index just like zones. An analog channel with the same index must keep its entries. Clear should keep analog scan-list members and the digital members naming channel 1. The scan-list handling probably lives in its own model module, which this implementation will include.

The zone-compaction step inside `DeleteRecord` is also worth exposing. The analog table will need it for its own deletes. I'll declare `DropZoneMembers(image, kind, index, zoneCount)` for a single deleted channel and `DropZoneMembersOfKind` for removing every member of a kind. The inline loop in the digital delete moves out into the first of these.

For tests, I'll replace the "abc"/band 9 case with a table of the boundary cases above. It should check both refusal and the accepted text, including band-clamped cases to confirm nothing regressed. The existing cases then unwrap the optional with an assertion. A delete test should build channels, put digital and analog members with equal indexes into a scan list, delete one digital channel, and check that the digital members follow while the analog member stays unchanged.